When a folder is bind-mounted somewhere else, the same file system is reachable through two mount points. Then rename reports a cross-device error even though both paths name one file. LibMove and LibCopy can then copy an entry onto itself, losing its data, or copy a folder into itself. Moving a file onto its own other path should succeed and keep its contents. Moving or copying a folder into itself through the other mount should be refused and leave the folder untouched.

Today, when rename fails as cross-device, LibMove falls back to copying the source to the target and then deleting the source. That is probably where the loss happens. With a bind mount, the target path is the source itself, so the copy truncates or rewrites the very file it reads, and the removal afterwards deletes the only copy. For a folder, the copy descends into a target that lives inside the source and grows without end. Checking paths as strings cannot see this, because the two spellings differ. What I need to compare is the identity on disk, the device and inode. For a target that does not exist yet, that means comparing its nearest existing parent against the source and the source's descendants. Before the copy fallback runs, LibMove should treat "same entry" as already done and return true. Both LibMove and LibCopy should refuse a target whose existing ancestor is the source folder.

The test needs a real bind mount, so it runs in a child process and is skipped when mounting isn't allowed. It pins down three things. Moving original/file to mirror/file succeeds and the contents survive. Moving or copying original/folder to mirror/folder/sub fails. Afterwards the folder's contents remain and no sub copy is left inside it. The refusals write to stderr, so the test captures that output.